In the tune dialog, pressing Go or a band button when no rig is being polled does nothing visible. The frequency command has no effect, and the operator gets no hint why. The dialog should say so and point to where polling is started, so the operator isn't left guessing.

Today TuneDialog::go parses the frequency and calls rig_.changeFrequency only when the parse succeeds and the rig name isn't "None". When polling is off, the command quietly has no effect, and nothing on screen says so. I want a status label at the foot of the dialog, which means making the design size taller. After a valid parse, go should set that label to a fixed message when the rig isn't polling or is named "None", and clear it otherwise. The existing rule for sending changeFrequency stays as it is. An unparsable entry should return early and leave the label alone.

I'll expose the message text as TuneDialog::kNotPolledText so the tests can compare against it. The test should pin down several things. The exact wording and that the label is visible when polling is off. The text clearing once polling is on. The call count rising to two, because a non-polled but named rig still gets the command. A band button with the rig set to "None" showing the same message.